The "load samples" button on the main window (PushButton9) does nothing when clicked. It should put the sample files that were recorded for the user into the file list, so they have something to try the program on right away. Recorded files that no longer exist on disk should be skipped, and files already in the list must not be added twice. Afterwards the user should be asked whether to open the folder that holds the samples, so they can look at them first. A damaged stored list should be reported through the usual error handling.

Today Form1::PushButton9_Click is an empty body, so the button has no effect. The other form handlers (Form_Load, the option and text handlers) are getting real bodies wrapped in a Procedure that names the routine for error reports. This handler should follow the same pattern: one step that does the work, so any Failure thrown inside reaches the shared reporting path and is not lost.

The work has two halves, and I want both in one place so they cannot drift apart. One half records the sample files. It lists the files in the samples folder, which is resolved through apppaths::supportFilePath. It joins their full paths with '|' and stores the result under settings::kSnapshot, scrambled with product::kSampleListKey. Something, probably setup or first run, still has to call that recording routine, and I need to check where. The other half reads that setting back, unscrambles it and splits it. I read the recorded list instead of rescanning the folder on every click. The click then offers exactly what was recorded, and a path that has since disappeared is dropped by the apppaths::pathExists check.

The scramble and unscramble are a pair of byte walks over the UTF-8 text, with the key cycling through its bytes. I put both directions behind one shared helper so they stay exact inverses. The comment notes that this holds for every byte except 0, and a 0 byte cannot come out of a path anyway. The scrambled form is carried as Latin-1 text, so on the way back any character above 0xFF means the stored value was tampered with or corrupted. That becomes a Failure saying the recorded list of sample files is damaged, not silent garbage. An empty key is also a Failure rather than a divide-by-zero on the key index. The walk calls processEvents per byte so the window stays responsive while it works.

There are a few edge cases. An empty stored string has to give an empty list, not one empty path, so I only split when the text is non-empty. The '|' separator is a character that cannot appear in a Windows path. Duplicate detection goes through filelist::count and filelist::itemText, which are 1-based here, so the loop runs from 1 to count inclusive. The final prompt goes through askYesNo with the form as owner. On yes, the folder is opened with shell().openUrl on a local-file URL that ends in the native separator.

The new header sample_files.h has to declare these routines, because the form's load code includes it too. The settings key and product constant must already exist or be added alongside. The ListView1 member is the list the entries go into. The settings read is called with false as its second argument, and I need to check what that flag means before relying on it.

Tests should pin down several things. Unscrambling a scrambled string returns the input for ASCII and for non-ASCII paths. An empty stored value adds nothing. A path already in the list is not added again. A missing path is skipped. A stored character above 0xFF and an empty key each throw Failure. With the prompt answered no, nothing is opened.